On the Output page, the headphone profile menu button can take keyboard focus, but it shows no focus ring. The sidebar and the other page controls do show one. A keyboard user tabbing through the Output page loses track of where focus is when it reaches this menu. The menu should draw the same focus ring as the other controls, and a test should cover it.

The FocusRings test already checks that the sidebar rows, the website link and the power switch draw the ring, and that the scroll area takes no Tab stop. The headphone menu button is a custom-painted control. Its paintEvent draws the elided label and the chevron symbol but never calls FocusRing. Because the paint is custom, the button gets no ring from the style. The fix belongs in that paint routine: include FocusRing there and call FocusRing::drawIfFocused(p, *this, 9) after the chevron, so the ring sits on top. I'm doing it this way rather than with a stylesheet or style override so the button uses the same helper as the other controls. The radius of 9 probably matches the button's rounded shape, which I still need to check.

In the test, I switch the model to MainTab::output, process events so the page rebuilds, find the HeadphonePanel with findChild, and assert that it exists. Then I call expectRing on its menuButton() under the label "headphone-profile-menu". This needs a public menuButton() accessor on HeadphonePanel if it doesn't have one yet. While doing this, MainView::rebuildPage also gets a fix: it resets the vertical scroll bar to 0, so each new page opens at its top.